Showing the last written input deck on the report page is only reachable through the toolbar's Cut button handler, an unclear place for it. Make it a plain window action other code can call, and keep it working now that the report text widget moves out of the main window.

Today ToolButton_CutClick does the whole job itself. It switches PageControl2 to page 3, reads input.dat from FWorkDir, decodes the bytes with GbkToUtf8Lossy, turns CRLF into LF, and puts the text into Redt. The name ties the behaviour to a toolbar button the header is reworking. Other callers would have to call a click handler just to show the deck. I will move the body into its own method, ShowInputDeck. The click handler stays and only delegates, so existing wiring keeps working without a second copy of the file-reading code.

The result widgets (Redt, DBGrid2, the combos and splitters) now belong to the result pane object the window holds. So the text must go to FResultPane->Redt, and this file needs that pane's header. The handling when the file cannot be opened stays as it is. A test should write a GBK deck with CRLF line endings, call the method, and check three things: page 3 is current, the text decodes correctly, and no "\r\n" remains.